Running aggregates in reports give wrong results. An average is computed as the mean of the previous result and the new value rather than of all values seen. Lowest, highest and average restart whenever the owner's previously printed value is empty, so a footer's lowest can restart at every record. Null values also distort these aggregates. Averages, minimums and maximums should cover every value since the last reset.

Today GetCalculatedValue decides "first" from previousValue, which is the value the owner printed last. That value changes only when the owner paints, so for a footer that has not printed yet it stays empty on every record, and lowest, highest and average start over each time. Average is also folded as (current + value) / 2, which weights later values more heavily and is not a mean. A Null value is read as text "" and then parsed to 0, so it lowers a lowest and drags an average down. I want "first" to come from currentValue, the running value itself. When the aggregate begins, the running state resets. Average, lowest and highest return currentValue unchanged for a Null or Empty value. Average keeps a sum and a count in a TKVXCalculation::TRunning that the caller passes in. Storing that state in the text value would be fragile. Callers that pass no running state still fall back to the pairwise mean. previousValue stays in the signature but goes unused, so existing callers keep compiling.

RecomputeVariable has to pass its calculation's Running(). I also want ExpressionReadsDataSet, which tells whether an expression reads a field of a given data set. An expression that does not parse counts as reading nothing. With it, sub-detail rows can advance only the aggregates that read those rows. Tests should pin down that an average of three values equals their true mean, and that a Null is skipped by lowest, highest and average. They should also check that a lowest in a footer survives records it did not print, and that a reset clears both the count and the sum.